The table lock misbehaves in shared scores folders and on unusual file systems. Machines installed alike share host names and pid namespace ids, so a live lock held on one machine can be judged abandoned on another and removed. On file systems that give every file one mode, every lock file looks like an old read-only one, and games remove each other's locks. A file linked in at the lock's name has its group and mode changed. Per-process temporary names can also collide across machines. The lock should leave other people's files alone and keep live locks held.

Today the lock file records its holder as host name, pid namespace link and process number, and LeftBehind compares that with ProcessSpace() before probing the process with kill(). Host names and the first pid namespace id are the same on machines installed alike. So on a network file system without kernel locks, a game on another machine can read a live holder's line, find no such process locally, get ESRCH, and remove a lock that is still held. I will key the space on the kernel's boot id plus the pid namespace, since every start of every machine has its own boot id. If either part cannot be read, ProcessSpace returns empty. The holder line then writes "- -", and LeftBehind refuses to judge by process at all. In that case only the one-minute age by the file system's clock applies.

The second fault is NoLockFile. It treats any plain file that somebody may only read as a leftover from earlier versions. On a file system that gives every file one mode, every fresh lock file matches that test, so each game removes the others' locks. The clock probe already makes a file beside the lock. I will replace it with a shared FolderProbe from ProbeBeside and cache it in an optional. The probe also reports whether modes are kept, and the read-only test only counts when they are. NoLockFile becomes a member because it needs the probe. RemoveStaleTemporaries also gets the file system's "now" through that probe, so stale temporaries are judged by the same clock.

Third, Lock calls ShareWithWriters on whatever plain file it opens at the name. If someone hard-links the player's own file there, its group and mode get changed. A real lock file has a single name, because the publishing game holds it before linking it in. So a file with st_nlink other than 1 is not a lock, and I remove it from the name, under the mark, without touching it. With that, the rule is that what stands at the name is removed, never changed.

Clear and Remove do nearly the same thing. I am folding them into one Remove that takes a Removal: UnderMark for the lock's name, where it first takes "<lock>.clearing", and AtOnce for the mark itself. Lock needs that parameter too, for the linked-file case. In the merged version, ENOENT on unlink or rmdir counts as Again rather than failure; the old Clear failed on it. The mark is closed only when one was taken. In Take, the default step becomes Wait, so a file that neither needs removing nor can be kernel-locked simply waits.

Temporary names built from the pid collide across machines, and the old OpenTemporaryFile unlinked an existing file of that name, which could be another game's. The shared helpers now make random names in MakeTemporaryFile, which hands back the name it used through a parameter. Publish adopts that, and the comment about a same-pid race goes. I am also renaming for clarity: NewFile to ReadyToPublish, HoldsName to IsAtName, Release to LetGo, and the public Discard to RemoveAndLetGo. The header comments must follow, and every caller of Discard still needs a look.

Tests should pin down several things. A holder line rewritten with another boot id is never judged gone by process. A lock on a file system that gives every file one mode survives another game. A link another user made, or a hard-linked file of the player's, keeps its mode and group. Repeated acquires leave no open descriptors behind, checked by counting entries in /proc/self/fd.